Recognising keys costs too much time on every incoming duration once there are many key templates, because each duration checks every key against its samples one by one. Per-duration matching needs to be much cheaper, and it must recognise exactly the same keys as today for every tolerance, key and window state.

Today RefreshKeys builds ranges_ per sample and lastRanges_ per key, where a key's entry is the range of its last sample, or the full range when it has no samples. KeyMatches then walks the key's samples through window_.At, choosing on each step between ranges_[...].Contains and DurationMatches. That per-step branch, the ring indexing, and a key-by-key pass over lastRanges_ are where the time probably goes. I want two things. The first is a column-wise, per-key layout of the sample count and the last sample's window, padded to blocks of 16 keys, so one scan can reject most keys at once. The second is a sample check written as the single unsigned test d - low <= width. Biasing counts and widths by 2^31 lets that scan use signed comparisons, which is probably what a vectorised compare needs.

The unsigned window cannot say "matches nothing". So a key with any sample where low > high keeps the never-reached count INT32_MAX, and so do the padding slots. A key with no samples gets count 0 and full width, so it is still tested on every duration. KeyMatches should read the durations directly when NewestContiguous finds them in one run, and fall back to At when they wrap. The non-exact path stays on DurationMatches. TailMatches and the scan still need writing against these columns. Tests should pin down identical results against the old per-sample check for wrapped and unwrapped windows, empty keys, keys with an impossible sample, key counts that are not a multiple of 16, and a change of tolerance.